At 48 kHz the PulseAudio output, when run against PipeWire, does not get one write per request as intended. PipeWire rounds the roughly 320 ms request up to whole graph cycles, which goes just past one libpulse shared-memory buffer. Each request then costs a second tiny buffer and extra messages each way. Requests should stay near a third of a second but fit in one write wherever that is cheap.

Today the stream asks for a fixed kRequest of 320 ms. The comment says that, in 16-bit stereo at up to 48 kHz, this fits one 64 KiB shared-memory buffer. That ignores PipeWire, which asks in whole 2048-frame graph cycles. At 48 kHz, 320 ms is 15360 frames, which PipeWire rounds to 16384. One buffer holds 65472 bytes, which is 16368 frames, so each request spills a 64-byte second buffer. I'll add a PulseRequestFrames(rate) function. It computes the 320 ms frame count and rounds it up to cycles. If that overflows a buffer, it falls back to the whole cycles that fit, which is seven, or 14336 frames. It does this only when those cycles are at least three quarters of the request. Above about 60 kHz the fitting cycles are far shorter, and two buffers cost less than waking more often, so 88.2 and 96 kHz keep their full count.

kRequest stays as the longest request, since the queue and history are sized from it. The stream gets its own request value, which Open probably fills from the new function. A table test should pin the frame counts at 8000, 44100, 48000, 50000, 88200, 96000 and 192000 Hz. It should also check that at 48 kHz and below the cycle-rounded size stays within 16368 frames.